The jobs wizard tests feed keys straight to single widgets. That misses bugs which only show when keys travel as a user's do: through the window system to the active window, where the form sees a key before its focused control. Several tests need a shared way to type like a user.

Today the fixture header gives tests a fresh data setup, a list of shown message boxes and a preset answer, but nothing for input. Tests call QTest::keyClicks on a particular QLineEdit, so a key skips the window and the form's own handling. Enter moving focus on, Enter making a line break in a mail body, and the SMS sender limit all depend on that route. A filter on the combo box, for example, never runs when a test types into its line edit. I want three small inline helpers here. The first shows and activates a window and waits with qWaitForWindowActive, returning its result so callers can ASSERT on it. The other two send a single key, or a string one character at a time, to QGuiApplication::focusWindow().

Sending to the focus window, not to a widget, is the whole point: Qt then hands the key to whichever widget holds focus, the way a real key press would. UserType converts each character with toLatin1, so it only suits ASCII text. That is enough for the strings the tests use. The header needs QGuiApplication, QTest, QWidget and QWindow. The tests should show the real paths: Enter making line breaks in the mail bodies, and the SMS sender being cut to eleven characters while typing, yet a longer number picked from the list with Down being kept whole.